The XSI importer keeps quotes around quoted names, so a mesh that names its material in quotes does not resolve to that material. Names are also copied through a fixed-size buffer, so long ones probably get cut short. A quoted name should be the text between its quotes, with its full length kept, and it should be read the same way everywhere.

Today ReadSIFaceList takes the next token after the separator and copies it with GetString into a vector of kTokenBytes. It then calls FindMaterial with that text and pushes it into state->materialNames. The text keeps its quotes, and anything longer than the buffer is probably truncated. Once material and node names are stored without quotes, a quoted reference here will not match. I will take the name as a std::string through the lexer's shared name reader, TakeName, so that it agrees with the other readers. I will pass c_str() to FindMaterial and store the same string, not keep a local char buffer.

ReadShapeAnimation skips the three header fields of its SI_FCurve with bare NextToken calls. A quoted field there should be consumed as one name, the way ReadFCurveBody now reads its fields. So I will read each one with ReadName into a throwaway string. End of input must still return 0. Tests should pin down three things: a quoted material name in a face list resolves to its material, the stored name has no quotes, and a shape-animation curve header with quoted fields still parses.